The import-csv command always exits 0, even when the import reported an error: a row that could not be taken, a file that did not open, or a file that gave nothing to import. A script or test driving the tool cannot tell a failed import from a good one without scraping messages. It should exit 1 whenever the import reported an error. A clean import should still exit 0.

Right now runImport builds a DataModuleSession straight from the context and calls qb::ReadCSVFile. It prints the appended/updated/unchanged/skipped counts and returns 0 unconditionally. The counts alone cannot signal failure. A title row alone or an empty file both give all zeros, and a skipped row isn't necessarily an error. So the count tuple can't drive the exit status. What reliably marks a failure is that the import reports an error through the notifier. Those messages already exist, such as "No Date in Title (or First) row", and the CSV import's tests also expect messages like "Nothing was imported" for an empty file or a title row alone.

My plan is to wrap context.notifier in a WatchingNotifier, which probably comes from headless.h. It should forward messages as before and count the errors. The session and ReadCSVFile then run on a context rebound through reportingTo. The counts line stays the same, and the command exits 1 when any error was seen. I'm not threading a failure count out of ReadCSVFile, as import-v1 does with its failures pointer, because the CSV reader reports through the notifier, and the notifier path stays untouched. I'll update the header comment to document exit 1. A tool-level test should check exit 0 on a clean file and exit 1 on an empty file, on a title-only file, and on a file with a bad date row.